Two tests each spell out, in their own words, how "another user saves an author on a name": the in-process conflict test and the disabled test that a second process runs. They have already drifted apart. The in-process version never marks the save as made by another user, while the second-process version records it as "editor". I want a single definition of that step that both tests use, so the simulated other user behaves the same way whether it runs in this process or in another one, and future edits cannot let the two diverge again.

Today the DetailsWindow test that loses a save to another user opens a scoped block. Inside it, a SqlScientificNameRecord connects with appManager's server name and type, retrieves the id, sets the author, saves, and asserts success with lastRefusal as the failure text. The DISABLED OtherUser test does nearly the same thing against a SqlAppManager built from BRYX_OTHER_URL, with the id and author taken from environment variables. It also calls SetModifiedBy("editor"), and the in-process copy lacks that call. So the two "other users" do not leave the same trace, even though they are meant to stand for the same person.

I'll write one free function in the anonymous namespace, above the fixture, that takes the app manager by reference, an int32_t id and a QString author. It does the connect, retrieve, set-author, set-modified-by and checked save on a record of its own. Taking an AppManager reference rather than a server name and type keeps both call sites to a single call: the fixture passes *appManager and the disabled test passes its SqlAppManager. That assumes SqlAppManager is an AppManager, which I still need to check. The record is a local, so it goes out of scope when the function returns, just as the old scoped block ended. Its separate connection is therefore not held while the details window saves. The author string literal converts to QString without help.

Adding "editor" as the modifier in the in-process test is a real change of behaviour. I need to confirm that the conflict test's expectations hold with it: exactly one message shown, and neither author overwritten. The test that saves the same name from two processes should also still pass. It is worth a run of both tests before and after to see that nothing else shifts.